Publishing results is too easy to do by accident. The publish form sends only its csrf token, so the organiser never says which cross-check run goes public or that they really mean it. The robot probably just takes whatever run is current. Publishing should name the run being made public and carry an explicit confirmation. The tests need to follow that rule and the new way of running a cross-check. The sqlite, zip, scratch-folder and text helpers copied into the upload tests should be shared instead, because other robot test files need the same tools.

Several tests follow the same steps today. They post `/organiser/check` with the csrf token, expect a 303, and sometimes read the `Location` header for `/organiser/run/1`. Then they post `/organiser/publish` with nothing but the token. Once publishing needs a run number and a confirmation, and starting a check may no longer be one simple round trip, every one of these copies breaks. `htmlPage` now takes a refresh interval, so probably some organiser page reloads itself while a run is under way. `LogChecker::crossCheck` now throws instead of returning an error string, so the caller decides how a failed run is recorded and shown.

I don't want each test to know how a check is started and waited for. I'll give the fixture's browser a `runCrossCheck()` that does the whole thing and returns the address of the run page it lands on. Tests that care can compare it with `/organiser/run/1`, and the rest can ignore it. If the way a check runs changes again, only the fixture changes. For publish I'll keep the explicit post in each test, with `run` set to 1 and `confirm` set to yes. Those fields are the point of the change, so they should be visible where they are tested.

Next, the helpers. This file has its own `contains`, an `execSql` that opens a database with sqlite3 and runs SQL, and a `zipEntries` built on libzip. It also builds the first robot's schema inline in `AnEarlierRobotsDatabaseOpensWithAllItHeld`. Meanwhile the store is losing its inline `kSchema`, its schema steps and its `Statement` wrapper, probably to somewhere they can be shared. So the test's copy of the earliest schema belongs in one named place, `kFirstRobotsSchema`, and the test adds only its own INSERTs to it. `execSql` becomes `runSqlOn` in the fixture, and `contains` and `zipEntries` move there too. This file then no longer includes sqlite3.h or zip.h.

The scratch folder in the earlier-database test is made and removed by hand. If an ASSERT fails in the middle, the folder stays behind. A `ScratchFolder` object that removes the folder when it goes out of scope fixes that, and it drops the manual `getpid()` naming from this test.

Edge cases to keep. A forged csrf token must still get 403 even when `run` and `confirm` are correct, so the token is checked before anything else; I'll send the full field set in the forged case so the test proves exactly that. In the escaping test, pages are fetched only after publishing, so publishing must really succeed there, or `/results/` would not be reached. `SeesLogsAndMissingCallsRunsTheCheckAndPublishes` still expects 404 on `/results/` before publishing and 200 afterwards. In `OnlyItsSenderReplacesALog...` the replaced upload's file must still be missing from `runs/1/logs` after the check, which depends on the check having finished when `runCrossCheck()` returns.

The tests should pin down a few things. The cross-check lands on `/organiser/run/1`. Publish with the right token, run and confirmation gives 303, and a forged token gives 403. The public results appear only after that. The earlier robot's database still opens with everything it held, and opening it again changes nothing. Publishing without a confirmation, or naming a run that doesn't exist, should also be refused. That deserves its own test alongside these, and I still need to check how the handler answers those cases before I write the expected status.